The sources don't match the project's formatter settings. The KindName switch, which maps each interpreter::TokenKind to its printable name, puts every case and its return on one line. In the tests, some string literals, loops and helper bodies run past the column limit. Running the formatter over the tree therefore produces unrelated churn that clutters real reviews, and nobody can use a clean formatter check to gate changes. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later diffs contain only meaningful edits.

KindName is a plain switch over interpreter::TokenKind. Each case returns the enumerator's name as a string literal, and after the switch there is a fallback return of "Unknown". It covers everything from Unknown and EndOfSource through the operators, punctuation and the Kw keywords up to KwDownto. Right now each case is written compactly, as "case X: return "X";" on a single line. That reads well, but the formatter doesn't keep short case labels on one line. It puts the return on its own indented line under each label, so every formatter run rewrites the whole function.

The root problem is drift between the hand-written layout and the formatter configuration. It isn't limited to this function. In the other test files, long literals go past the column limit: the unit source built for "A" in SupplyUnit, the class declaration text with Button1Click, and the floating point division message. There is also a one-line for loop over {"decide", "DECIDE", "Decide"} and the one-line static Write helper in UsedUnitFiles. In one spot the opposite happens: an EXPECT_EQ that was split across two lines fits on one under the configured limit, so it gets joined. Taken together, this points to applying the formatter across the tree rather than editing files by hand.

I could stop the reflow instead. One way is to wrap the switch in formatter-off comments. Another is to allow short case labels on a single line in the configuration. The first leaves a special case behind for every later table, and the second changes style for the whole project to protect one function. The usual approach is to accept the formatter's output and let it own the layout. The function gets longer, but it is repetitive text nobody reads closely, and the check stays uniform.

Since this is only layout, I need to confirm nothing semantic moves. In KindName, every enumerator must still return the same literal, the case order must stay the same, no case may be added or dropped, and the trailing return "Unknown" after the switch must remain. In the tests, adjacent string literals are concatenated by the compiler. The split unit sources and the class text must therefore produce byte-identical strings. That includes the \r\n sequences and the spaces around the split points, such as "Result := x + va; " followed by "end;", and "procedure Button1Click(Sender: " followed by "TObject);". If a split lands inside a literal, a stray or missing space would quietly change the script under test. I'll check each one.

No other code has to change, because no identifiers, signatures or expectations move. The part that still needs a look is the formatter configuration: I should probably commit it, or confirm it's already in the repository, so the result can be reproduced. If CI has a format check, it should run in check mode over the same set of files. Otherwise the tree will drift again.

I'm not adding a new test, because the existing suites already cover behaviour. The Units tests and the SupplyUnit-based tests compare exact output strings. If the tests pass unchanged after reformatting, that shows the concatenated sources and the expected messages are intact. Any test that prints token kinds through KindName would catch a mangled name. Running the formatter a second time and getting no changes confirms the files are now stable.